The file-dialog GUI test file does not follow the project's formatting rules. Its includes and using-declarations are out of alphabetical order, there is a stray double blank line, and several long statements are wrapped by hand in ways the formatter would not choose. Some lines that fit on one line are split anyway. The file should read exactly as the project's formatter would produce it, with no change to what any test does. That keeps whitespace noise out of later reviews and lets a formatting check pass across the test sources.

Right now the test includes the project-dialog headers with opendialog.h ahead of printtofile.h, which breaks the sorted order used elsewhere. The using-declarations from guitest run boxTexts, crlf, inputTexts, clickRow, doubleClickRow, which is not alphabetical. There are two blank lines between showDialog and the PumpFile constant. The data function for the controls and tab-order test breaks its stream of values at places picked by hand. In the replace-confirmation test, the QCOMPARE on readFile of kept.CBL is split over two lines even though it fits within the column limit.

None of this is a bug in behaviour. The file has drifted from the configured style. The neighbouring sources have the same kind of drift: unsorted Qt includes, unindented case labels in FileDialogForm::control, and hand-wrapped initialisers and stream expressions. So I treat this as one formatting pass over the affected files, not a one-off fix here.

I will run the project's formatter and accept what it produces rather than hand-tuning the layout. Hand edits would drift again at the next change. Fencing blocks off with format-off comments, or loosening the configuration, would make the check weaker without making the code easier to read. The formatter's output is not always pretty. The QList initialisers become column-aligned with odd padding, and the "open" row's list moves onto its own indented lines. I still prefer it being mechanical over being hand-polished.

The content has to survive untouched. Reordering includes could matter if one header quietly relied on another being included first. guitest.h stays first in its own group, and the gui headers only swap among themselves, so probably nothing breaks, but it needs a build to confirm. The order of using-declarations has no effect. The widget lists in the tab-order data are compared against the real focus chain, so their order must stay exactly as it is: FileListBox1, DirectoryListBox1, filename, FilterComboBox2, DriveComboBox1, Button1, Button2 for save, and DirectoryListBox1, FileListBox1, FilterComboBox1, filename, DriveComboBox1, Button1, Button2 for open. Only the whitespace around them may change. The captions "Save Data As:" and "Open Data:", the confirm texts "OK" and "Open", and the crlf payload in the replace test must keep their exact text.

No new test is needed, because behaviour is unchanged. The existing GUI tests should build and pass as they are, and a formatter check over these files should report no differences afterwards. If anything does fail, that points to an include-order dependency and not to the reflowed lines.